The text fitter misbehaves on blanks whose element widths are extreme or unexpected. Widths near the integer limits make the usable-width and dash-fill targets wrap. A very wide element makes dash filling emit far more dashes than a 255-character element text can hold. A fitter reused across many blanks also keeps caching font measures without limit. The fitter should give sensible, bounded results whatever the records hold, because blank files come from outside and must never cause hangs or runaway output.

Today fitLine computes usable as element.width minus element.size in plain int, and dashFill computes target as element.width minus 16 the same way. Both can overflow when a record carries a width near INT_MIN or similar. dashFill then starts from an estimated pair count k and climbs while width(k) is below target, with no upper bound. A huge width therefore means building a huge repeated "- " string, over and over, even though the element text is capped at TBlankRecord::kTextMax. Anything past that cap would be cut off anyway.

I widen usable and target to qint64 and cap the dash count. The room left is kTextMax minus the length of the line plus its trailing space. If none is left I return that text as is. Otherwise the pair count is at most (room + 1) / 2, since the last pair's trailing space may be the only thing cut. I clamp the initial estimate to the range 1 to most and stop the upward loop at most. Capping by text length is better than capping by width, because the text limit is what actually bounds the output. I widen the arithmetic rather than reject such records here, because the fitter should work on whatever it is given.

measures_ grows with every font and size combination it meets. In splitLists I clear it once it passes 64 entries, since one blank needs only a few. Tests should cover an INT_MAX width, which should give at most about kTextMax characters. They should also cover a line already at the cap and an INT_MIN width.